The main window carries the whole separate display itself. It holds the display window and its settings dialog, a stop timer, and the code that feeds the display and handles its menu and splits. That spreads one feature across the main window's code. The separate display should become one self-contained part that the main window owns and calls, with the same behaviour as now: it is shown, placed, translated, fed, hidden to the tray and saved on exit as before.

At present the main window owns a `std::unique_ptr<TfrmDisplej> frmDisplej_` and a raw `frmNastaveniDispleje_`. The destructor has to delete the dialog early, because it works on the display, which is destroyed before the children. There is also a `tmrZastaveniCasu` timer, the `mnuZobrazitDisplejClick` and `onSplitTaken` handlers, and `feedSeparateDisplay`. The serial code's countdown lambda sets `state_.displej.zdroj` by hand, tells the dialog, then feeds. All of these move behind one `SeparateDisplay` owned through `display_`. It offers `frmDisplej()`, `frmNastaveniDispleje()`, `feed(now)`, `showSource(...)` and `runsVisibly()`. The destruction order of the display and its dialog then becomes that object's concern.

In this file only the uses change. `formShow` applies the settings and restores the window place through `display_->frmDisplej()`. `formClose` reads `windowPlace()` the same way, and the include is added. The tray, language, timer and serial files need the same rewording. `scheduleFunctionTick` needs `runsVisibly()` to keep its old meaning of "visible and `displayRuns`". The public accessors shrink to `separateDisplay()`, so the display and settings tests must reach the windows through it. They should still check what the display shows, and that the F6 dialog opens and changes the display.